NumberFormat can only format a double, so an exact decimal value has to go through binary floating point before it becomes text. That can change its digits. Exact decimals should format directly, and a not-a-number value should give an empty string.

Today NumberFormat::format takes a double, hands it to the ICU decimal format and converts the UnicodeString result to UTF-8. It returns empty when there is no _format. Callers that hold a kz::Decimal must convert it to double first. A value like 0.015, or one with more significant digits than a double carries, can then come out with different digits under a pattern such as "#,##0.00". I'm adding an overload for const Decimal& that gives ICU the decimal's own digit string through its StringPiece format overload. ICU then rounds the exact value by the pattern. I chose this over converting inside the class, which would keep the same loss.

A NaN decimal answers "". So does any ICU failure status. I assume Decimal::toString yields a form ICU accepts, probably plain or exponent notation; that needs a look. The header needs a forward declaration of Decimal. Tests should pin down a half-way value rounding exactly under "0.00", a NaN giving "", and ',' grouping on large values.